Router discovery's parsing and debug output are both in the wrong place. The gateway parser for the interfaces file sits in a shared parsing module that mixes unrelated discovery sources. Debug messages are written by hand, one to stderr and one to stdout with its own flush, each behind its own debug-level check. I want each discovery source to own its parser and all debug output to go through the project's common logging, so the code is easier to maintain and debug output is consistent.

Right now the router discovery file gets its interfaces-file parsing from depend_parse.h. The NTP and resolver files pull their parsers from the same header, and they are being split out the same way. I'll define the gateway parser in this file, inside kestrova::services, so existing callers keep the same name. It splits the text into lines bounded by kLongLine and trims each one with textscan::trim. It skips blank lines and lines whose first non-space character is '#'. Then it takes at most two words, bounded by kLongWord, and keeps the second word only when there are exactly two and the first is "gateway". A test should check that indented lines, comments, blank lines and a bare "gateway" are handled, and that other keywords are ignored. Once every parser has moved, depend_parse.h can probably be dropped, but that still needs a check for other users.

For logging, the "nonsensical value" message now goes to stderr and the default-router message goes to stdout with an explicit fflush. Each is guarded by debugLevel.load. I'll route both through qel::logDebug and drop the hand-written guards. I assume logDebug checks the debug level itself and takes printf-style arguments. I still need to confirm that, and whether it adds its own newline, because both messages keep a trailing "\n".